qondel-check writes decimal numbers in several places, each with its own hand-rolled digit loop or std::to_string, and some also pad the number to a column width. The output should come from one shared formatter, so every number it writes reads the same way, and the padded columns line up the same way too.

Today check_decimal fills a 24-byte buffer from the back and appends it. check_out_number repeats the same loop and adds blank padding up to `width`. The matrix writer uses std::to_string and pads line numbers to 6 by hand. I want one small value type that holds the digits in its own bytes and can right-align them in blanks. Then check_decimal, check_out_number and the matrix can all use it. A type that returns data and size is better than another append-to-string helper, because check_out_number writes raw bytes to a check_out and not to a std::string.

The buffer is CHECK_DIGITS_MAX bytes, 20, enough for a 64-bit number. I add a static_assert on sizeof(unsigned long) so a wider type fails at compile time and cannot overrun it. The width is clamped to CHECK_DIGITS_MAX so padding can't run off the front. A width of 0 means no padding. check_out_number maps a non-positive int width to 0. Tests should cover 0, ULONG_MAX, widths shorter than, equal to and longer than the digits, and a width past 20.